When a MIDI, SoundFont, DLS, GIG or Pinnacle save fails, the error box shows only the fixed "insufficient disk space / file may be open" guess. It never says what actually went wrong. The box should also give the system's reason, such as "Is a directory", on its own line after a blank line, so users can act on it.

Today a failed write shows a canned message such as the MIDI "Error saving midi file;\r\nMay be insufficent disk space\r\nor file of same name may be open". The save result already records the real cause: in the folder-in-the-way case, result.reasons[0] is "Is a directory". That reason never reaches the user, and the canned text guesses wrongly when a directory sits at the target path. I'll keep each existing message unchanged so its wording stays familiar. The recorded reason goes after it, separated by "\r\n\r\n". I'm not replacing the message with the reason, because the reason alone gives no context about what failed.

The same joining has to apply to every save path: MIDI, SF2, DLS/GIG and Pinnacle. Each of these has its own error text, so each path needs the change. The threaded save tests, the MidiSave and Pinnacle failure tests, and this MidiCommands chain test must all expect the joined string. The chain test should still see exactly one Error box with only an Ok button. I'll add a bank test that puts a directory at kit.sf2, kit.dls and kit.gig in turn. It should pin the box text for each, check that the directory is left in place, and check that doc::Busy is cleared.